Several tests that need custom settings write the application folder's options.ini themselves. Each one opens a QFile, asserts the open, writes the bytes and closes the file, and the same four lines appear test after test. Three accessibility tests also repeat one magic byte string that turns the cutter on. The duplication is noisy. The tests check only that the open succeeds, never that all the bytes were written. Settings fixtures should be one readable line that fails when the file cannot be fully written, and the shared cutter-on setting should be named once.

Today each test builds the path by appending "/options.ini" to h.app.path, opens it WriteOnly under ASSERT_TRUE, calls write, and closes. The return of write is ignored, so a short or failed write would leave the harness reading stale or partial settings and the test failing somewhere unrelated. The same pattern is copied in the Batch tests (SoundOnlyWhenOn, CutterReachesTheConverter) and in three Access tests. Those Access tests all write "0\r\n1\r\n1\r\n3\r\n", which, per the existing comment, turns the cutter on. Judging by the values, it runs from 0:00:01 for 0:00:03.

FakeApp already owns the folder path and helpers like script() and log(), so a write(name, bytes) method on it fits. It returns bool so callers keep their ASSERT_TRUE and get a gtest failure at the right spot. A helper that asserts internally would not work well, because gtest's ASSERT macros only return from the current function. The method opens with Truncate to be explicit and reports success only when the byte count written equals bytes.size(). In the Access tests I pull the cutter-on bytes into a named constant, kCutterOn, in the anonymous namespace, with a comment saying what the four lines mean. The "its caption in the strip acts too" note stays on the one test it applies to. Batch's per-iteration setting keeps its concatenated QByteArray.

These test files probably no longer need QFile directly, so I should check their includes. Any other test writing settings the same way should move over too. Behaviour of the tests must stay the same: the same bytes land in options.ini before h.open(), and every test should still pass unchanged.